The note scheduler needs a way to pick which MIDI output channel a newly launched note goes out on. It should respect a per-source channel mask and rotate through the allowed channels, so that successive notes spread across them instead of piling onto one.

I want a single helper in NoteScheduler that takes a 16-bit mask of allowed channels, one bit per channel with bit 0 meaning channel 1, and returns the channel to launch on. It should start from the stored nextOutputChannel and walk forward, wrapping from 16 to 1, until it hits a channel whose bit is set. It then advances nextOutputChannel to just past the chosen channel, so the next call continues the rotation. I clamp the starting value with jlimit to 1–16 in case nextOutputChannel has drifted or was never set.

An empty mask makes no sense, so I treat 0 as "all channels allowed" rather than failing. Because the mask is then never zero, the 16-step search always finds a set bit and never runs off the end. Where callers should switch to this instead of picking channels themselves still needs a look. Tests should cover an empty mask, a mask with a single bit, wrap-around from 16 to 1, and round-robin order across a sparse mask.